The main window's "Faturaları Al" and "Faturaları Aktar" menu commands do nothing today. Pressing them imports no invoices from the selected wholesaler and transfers nothing to the host program. The Galenos wholesaler's library is also never written out or loaded at start-up, so that branch can never work. Both commands should do their real job for the wholesaler chosen in the selector: import into the invoice list, or transfer to the host program. Galenos should get its library at every start. Without this the program cannot do its core work.

Right now miImportInvoicesClick and miTransferInvoicesClick are only placeholder slots whose comments say a dispatcher or transfer "is connected here". loadWholesalerLibrary only describes what it should do: write the carried copy to ProgramFolder + "Galenos.dll", replacing any file there, and load it into m_galenosLibrary. As written, the program always starts as if that load had failed. The pieces that do the work exist elsewhere. There is an import dispatcher under channels, a transfer command under transfer, and a startup-files helper under update. This window only has to feed them its state.

For the library, I'll assign the handle returned by StartupFiles(m_state.ProgramFolder).writeAndLoadGalenos() straight to m_galenosLibrary. If the load fails, the handle stays empty and the Galenos branch reports that when it is used, rather than start-up failing. For import, I'll fill an ImportContext with the folders from m_state (program, data, and the Selcuk, Nevzat and Depo XML folders), plus a pointer to the library handle, the invoice table, the dialogs, the regional settings and the window's native id. Then I'll dispatch on m_state.WholesalerCode.

One branch needs a file-open dialog. I don't want the dispatcher to call QFileDialog itself. It gets a pickFile callable instead: the window's m_filePicker if a test set one through the new setFilePicker seam, otherwise QFileDialog::getOpenFileName with this window as parent. Transfer just builds TransferCommand from DataFolder and m_dialogs. Both commands go through runUserAction, like other user commands, so errors probably surface the same way.

Tests should drive the real actions through the combo box and check several things:
- An agent file found through the registry path ends up as rows in the list marked untransferred (VornId -1) and moves into the archive.
- A second press reports that no invoice file was found.
- A picked file is imported and left in place.
- The Galenos library is written and loaded at start.
- Transfer without the tool points the user to the Tolmarin program.
- Transfer without a set folder shows only the file error.
- The network branch says it is not available.